Ages and child heights in the person generator are sometimes rounded the wrong way. The age factors (a tenth, 0.55, 0.35, 0.33, 0.66) and the 0.7 height factor for children are applied in floating point. When the exact result is a true half, it can land a hair above or below .5, so half-to-even rounding picks the wrong neighbour. A result that is exactly a half should go to the even neighbour every time, and results should still be held at the ends of the int range when user files give extreme age bounds.

Today `ageFor` turns the drawn offset into a double and computes things like `r * 0.55 + t.minAge + span * 0.33`. It then passes that to a file-local `roundHalfEven`, which calls `std::nearbyint` and clamps to the int range. None of 0.1, 0.55, 0.35, 0.33, 0.66 or 0.7 is exact in binary. So a value that is mathematically x.5 comes out as something like x.4999… or x.5000…1, and half-to-even is decided by representation noise instead of by the rule. `nearbyint` also depends on the current rounding mode. The child height `p.height * 0.7` has the same problem.

The factors are all whole hundredths, or tenths for the height. So I can keep everything in qint64 and scale. An age becomes `10*r + 100*minAge` over 100, and similar for the other modes. A height becomes `7*height` over 10. Then I round that fraction half-to-even with the shared integer helper from common/numbers.h and clamp it with `saturatedInt`. I prefer this to an epsilon nudge on the double, because a nudge would still be guesswork at large magnitudes. Other files are also dropping their own `roundHalfEven` copies in favour of that header, so the file-local one goes too. `AnyAge` needs no rounding at all, only `saturatedInt(minAge + r)`.

The edge cases come from user files. `minAge` and `maxAge` may span more than an int, which `drawSpan` already handles as qint64. Products like `100*minAge + 66*span` stay well inside qint64 because both inputs come from ints. `minAge` may be negative, so I still need to confirm the shared helper rounds negative numerators half-to-even correctly. Tests should cover exact-half cases in every mode, going both up and down. For example, a child height of 5 gives 3.5 and must become 4, and 25 gives 17.5 and must become 18. They should also cover extreme bounds, where the result must saturate at the int limits.